Each frame clears the whole viewport to the background colour and then copies the kept picture over most of it, so a large share of the buffer is written twice. When the kept picture before is a single flat colour equal to the clear colour, the second write is wasted. I want the frame restored with every covered pixel written once, including when the picture has moved by a small offset. Where that cannot be done exactly, the ordinary path should still run. The check for a one-colour picture should also give up early on a busy picture. The pixels on screen must come out identical either way.

Today the viewport clear fills every row from the clip top to g_bufferMaxY, and every column from the clip left to g_bufferMaxX + 1, with g_rasterColor. After that, KeptPicture::PaintAfter or PaintAfterMoved copies the picture after into the buffer row by row. Every pixel under the picture is therefore written twice per frame. AllOf, which decides whether a picture is one colour, ORs the XOR of every pixel over the whole count before answering. A picture that differs in its first row still costs a full scan.

The fix I want is a clear that leaves a rectangle alone. ClearViewportBeside takes a colour and an inclusive box. Rows outside the box, or any row when left > right, are filled whole. Rows inside it are filled only to the left and right of the box, with the edges clamped to the drawable span. ClearViewport becomes the degenerate call, and KeptPicture::Clear does the same with an explicit colour. I could instead compare each pixel to the colour before writing it, but that still touches every pixel, so I prefer to skip the box outright.

Skipping the box is only exact when the buffer under it would otherwise end up as the clear colour plus the picture after. BeforeIsClear checks that. The kept size must match Columns() and Rows(), m_before must be uniform in exactly the requested colour, and g_clipLeft and g_clipTop must be at most 0. When the clip leaves out part of the buffer, the clear does not reach all of it, so I fall back. PaintAfterOverClear then clears beside the full rectangle from 0,0 to m_columns-1,m_rows-1 and calls PaintAfter. When BeforeIsClear fails it returns false, and the caller does the normal clear and paint.

The moved case needs more care. PaintAfterMovedOverClear requires the same clear check, plus a box that is movable. I am pulling that test out of PaintAfterMoved into MovableBox: the box must be non-empty, inside the picture, and still inside after shifting by dx, dy. m_before must also have pixels, and its origin shifted by dx, dy must stay within 0 to 2 * kPad. Otherwise it returns false with m_afterMoved cleared. When it succeeds, it clears beside the box and copies the picture after into the box from the shifted position. It then calls TakeMoved on m_before, which probably records the box from the buffer under the new origin; outside the box the buffer is the flat colour, which matches what m_before held. The origin shift and the m_afterMoved/m_movedBox bookkeeping at the end of PaintAfterMoved move into MoveAfter, so both paths share it.

AllOf now walks blocks of 64 pixels and returns false as soon as a block differs, with the remainder handled by the old loop. The inner loop stays branch-free, so a uniform picture scans at about the same speed. The frame code that now calls ClearViewport and then PaintAfter or PaintAfterMoved still needs a look so it tries the new calls first and falls back on false. Separately, the change counters probably should load their flags before exchanging them, since a frame asks many times and the exchange locks the line.

A test should render the same scene both ways and compare buffers pixel for pixel. It should cover no move, moves within the padding, a box touching each edge, a box that would leave the picture, a non-uniform or differently coloured before, and a positive clip left or top, each of which must fall back. For AllOf it should cover counts below, at and just above 64, with a differing pixel in the first block and one only in the tail.